The fidelity tool places each loop only at an offset from a 64-byte boundary. A line's loop in a real build also sits at a particular address within its 4096-byte page. The tool should time its copy of that loop at the same page position as the build, so that the comparison with isabench is faithful.

At present this file declares its own Family enum, and Form records a loop's family, order, counter, copy and XOR choices and an offset in bytes from a 64-byte boundary. The builder puts the loop head at HEAD plus that offset. That matches the cache-line placement but not the loop's position within its page, and that position can matter on some processors. I want Form to carry the loop's bytes from a 4096-byte boundary as it sits in a build. The field defaults to -1, so every form screened by --search, which only cares about the offset, stays as it is. Where the field is set, offset should equal it modulo 64, and the builder places the head in the middle page at that address modulo 4096.

The shared Family definition should come from the variants' loops header, so that this tool and isabench agree. That means dropping the local enum here. Its users probably still need a check that they compile against the shared one.

An edge case is an address close to the page start. The set-up code sits before the head, so it must still fit in the page below. The reduction that follows must fit in the page above.

A test should confirm that a form given an address lands at memory_ plus PAGE plus address modulo 4096. A form without an address should keep HEAD plus offset.